A connection that the server holds back (for its call limit or for memory) looks again every 5 ms for as long as it stays held. With many connections held back at once, say dozens per user across several users, these frequent wakeups keep the event loop busy for no gain and take time from the connections that are being served. A held connection should still be picked up quickly when it is held only briefly. It should cost much less while it stays held for a long time.

Today PacedStream::HeldBack builds a promise that races a timer against the fork for the connection going away, and the timer always uses the fixed kHoldBackPoll of 5 ms. Each held connection therefore wakes the loop about 200 times a second however long it waits. That cost grows with the number of held connections. A test that keeps many half-sent messages pending across several users is exactly the case where it adds up, and under sanitizers each wakeup costs more still.

I want an exponential backoff kept per stream. A new member, hold_poll_, starts at kHoldBackPoll in the constructor. Each call to HeldBack waits on its current value and then doubles it, capped at a new kHoldBackPollMost of 100 ms. GoOn already clears held_since_ and restamps message_since_ when the connection is let through, and it now also resets hold_poll_ to 5 ms, so the next hold starts fast again. I considered simply raising the fixed interval instead. That would slow every short hold, and short holds are the common case, so I'm not doing it. A shared timer for all held connections would need rework beyond this class.

Some edge cases matter. The gone_ branch still ends the wait at once when the peer leaves, so the backoff does not delay teardown. The cap bounds the extra delay before a held connection notices it may proceed at about 100 ms. That is probably small against the cut timeouts the tests use, but it is worth checking that nothing assumes a 5 ms reaction. The header must declare the new member. A test should check that held connections are still served or cut as before. Since memory figures under ThreadSanitizer's shadow mean little, the memory-bound test should check only the cuts there.